The netns-based trace tests keep copying the same scaffolding. Every file carries its own byte helpers (a Bytes alias, be16, sometimes be32 and a ones-complement sum), and each repeats the same three lines that skip when network namespaces are unavailable. The "whole path was traced cleanly" checks are written out by hand, hop by hop, in several places. These copies already differ slightly, for example in the onesSum signature. I want this shared so each test states only what is particular to it, and so a fix to a common check applies everywhere.

In the ICMP trace test, the anonymous namespace defines Bytes, be16 and a pointer-and-length onesSum. initTestCase reads NetnsNetwork::unavailableReason() and calls QSKIP when the reason is non-empty. pathToTarget then checks, in order: recorder errors are empty, EVT_DONE is present, path_end_known is 1, num_hops is 2, each hop's replier matches router 1, router 2 and the target, reportedHops is {0, 1, 2}, and EVT_NO_TARGET_REPLY is absent. The classic and port tests repeat these checks almost line for line. The probe test has its own be32 and a vector-taking onesSum.

I'm moving the byte helpers into a shared wirebytes header. Since the probe test calls onesSum on a Bytes vector and this file calls it with a pointer and length, that header needs both forms, or this file's call site has to change to match; I'll check which one I pick. The skip becomes a NETNS_REQUIRED() macro. It has to be a macro because QSKIP returns from the calling test function. The path check becomes VERIFY_WHOLE_PATH(trace, net), also a macro, so that QCOMPARE failures report inside the test. The macro has to cover every topology it is used on, including the classic case with zero hops where only the target answers. So it should compare against the network's own path, probably net.pathAddresses() plus a repliers(n) helper on the trace, and not against a hard-coded hop count.

The ICMP-specific assertions stay in place: the code -2 on the first probe and the search for the path_end packet. Before relying on the shared macro I'll confirm it still asserts no errors and no EVT_NO_TARGET_REPLY, so this test does not lose coverage. Elsewhere, TargetListener is renamed to TcpListener and ProbeSession derives from OwnedSession. The existing tests passing unchanged, and skipping cleanly without netns, is the check that nothing was lost.